Loading a saved simulator state with a profile companion has two problems. If the companion holds data that no save would write, the load changes devices anyway and leaves them half updated. If the companion comes from an older save that has no counts, profiling quietly starts again from empty tables. A bad companion should refuse the whole load and leave devices and running profiles untouched. A restart from empty tables should be reported to the user.

Right now `load_state_file` sets `search_path` from the parsed state first. It then walks the devices, closing session logs and applying each device, and calls `profiler->restore_state` per device while ignoring its result. A corrupt companion is found only partway through that loop, after devices have already been changed. The profiler interface is gaining a `check_state` hook that reads a companion up front. It returns 0 with a message when the companion holds something no save writes. It lets an unopenable file pass, because the later restore reports that and the load goes on. So when `restore` is true, I prefix the companion with `folder_of(path)` and run the check before anything is touched. I test `check_state` for null, since a profiler may not supply it. On failure I `error_report` the message and return 1. I also move the `search_path` assignment below the check so a refused load doesn't change it.

`restore_state` can now return `PROFILE_RESTARTED` when the companion carries only the block line and no tables. In that case I `session_print` a note naming the device's profile file, wrapped in `literal_braces`, saying profiling starts again from empty tables. That needs `sim/cmd/commands.h`. A test should feed corrupt companions and check that the state and the running profiles stay unchanged.